When asfcut joins WMV parts, the pictures of the joined output do not reliably follow each other across the seam. Some frames can be lost, or there is a gap or overlap in time. Every picture of every part should play one after another at a steady frame step, so that the join plays smoothly.

Right now writeSelections places each input on the output time line at preroll plus the running total of earlier spans, minus that input's earliest kept time. A span is the furthest any stream reaches. Audio often runs past the last picture, so the next part's first picture lands some distance after the previous last picture, and the frame step at the seam comes out uneven. I mean to anchor each later input on its first kept picture instead. That picture is shifted to land where the previous input's picture stream ends. The shift is still clamped so nothing falls before preroll, and the overall timeline is recomputed from the furthest end. Sound from one input that would reach into the next input's time is dropped. Pictures run on, and sound stays with its pictures. This only applies when there is more than one selection and every one of them has at least one kept picture. Audio-only joins keep the old behaviour.

The existing JoinsRunOnOrAreRefused test only checks that timestamps increase with gaps under 0.2. For wmv I'll add two checks. The joined file's video frame count should equal the sum of ~tmpS001.wmv and ~tmpS002.wmv. Every step between consecutive video packet pts_time values from ffprobe should be within 0.0015 of 0.04. The layout checks stay as they are.